Two of our programs can save the same image file at the same time. Each one checks the file and then writes it, and those steps can interleave, so one save can silently clobber or corrupt the other. Saves should be serialized across processes. A save should wait briefly for another save to finish, and report a clear error if that save keeps the file too long.

The file-operations interface in this header covers open, rename, unlink, mkostemp and the rest. Nothing in it takes a lock, so ImageFile cannot serialize a save's check-and-write against another process. I am adding a pure virtual that takes a non-blocking write lock on the whole file. It uses F_OFD_SETLK because open file description locks belong to the open fd. Classic POSIX record locks belong to the process and are dropped when any descriptor of the file closes, which would break if we open the same path twice. The call fails with EAGAIN or EACCES when another open holds the lock. I keep it non-blocking so ImageFile::lock can poll in 10 ms steps up to kLockWaitMilliseconds and then give a Failure::Lock error. The call goes through retryInterrupted.

PosixFileOps needs the override with l_len of 0, so the lock covers the file even as it grows. The fault-injecting test ops need a Lock call plus its name entry. File systems without locks (ENOLCK, EINVAL, EOPNOTSUPP) fall back to unlocked writes. Tests should pin down success, the timeout message after contention, error propagation, and that fallback.